The bilinear resize path spends more work per pixel than it needs to. The vector horizontal pass has to shuffle a separate weight pair into place for each destination column, and the vertical pass adds a rounding constant to every value even though that constant could be folded into an earlier stage. I want both passes cheaper while every output byte stays exactly what it is today. The generic and vector kernels must keep matching each other over the full range of weights and intermediate values, for every width, so the speedup cannot change any resize result.

Today the mapping writes one packed weight pair per destination column. The SSE horizontal kernel loads four pairs at once and uses shuffle templates to broadcast each into place. The vertical kernel computes (upper*uw + lower*lw + 524288) >> 20. Since the vertical weights sum to one (16384), 524288 is exactly 32 times that sum. If the horizontal pass adds 32 to each filtered value, the vertical rounding comes for free and the add can go. On the vector side that offset folds into the existing 128 constant as 128 + (32 << 8). The intermediates then span 32 to 16352, which still fits the signed 16-bit pack.

For the weights, I'd rather store each column's pair several times in a row, so the kernel can load a column's pair already repeated in one unaligned load. The other option is to keep shuffling from a shared load. Storing copies makes the two-pixel loop and the odd-width tail use the same load. MapLinearAxis gains a copies argument. Only the column axis uses several copies, and the row axis and the mapping tests pass 1. The working-memory reservation for column weights has to grow by the same factor. The generic kernel reads the first copy at weights[copies * x].

The kernel test must follow both conventions. The weights vector must be sized width times the copy count, with every copy of a column holding the same pair. The vertical inputs need to shift into the biased range, 32 up to 16352 with the extremes hit often. That way rounding at the top and bottom of the range is checked against the generic reference. The tail load reads a full vector from the last column's copies, so the buffer must be sized for that. Running the sweep over odd widths checks it.